The RAR test fixture builder can only produce regular files and directories. If any entry is a symbolic link it throws "rar fixtures hold no links", and it has no way to express other special file types. The other fixture writers are gaining FIFO and character-device entries. The extractor tests need RAR archives that contain the same kinds of entries, so that links and special files in RAR packages get the same coverage as in the other formats. The builder should accept every fixture entry kind and write each one the way a Unix RAR host would.

MakeStoredRar writes RAR 4 stored-file blocks. The Unix attribute word is built inline as 0040000 or 0100000, ORed with 0755 for directories or with e.Mode for everything else. Data is empty for directories and e.Data otherwise. Symlinks are refused up front with a runtime_error. The comment at the top of the file says the format follows the RAR 4 technote. That means a Unix-host entry's file type lives in the high bits of that attribute word, so there is no real obstacle to encoding links, FIFOs or character devices. The builder simply never learned them.

I'll move the mode computation into a small helper, UnixMode, that switches on e.Kind. Directory gives 0040755, Symlink gives 0120777, Fifo gives 0010000 ORed with the permission bits, and CharDevice gives 0020000 ORed with them. File falls out of the switch to the existing 0100000 | Mode. Because the switch names every enumerator, the compiler can flag a kind that gets added later. A RAR symlink stores its target as the entry's data, so data is carried for both File and Symlink. Directories, FIFOs and devices get none. The directory flag in the block header stays tied to Directory only. The throw goes, and with it the <stdexcept> include.

One gap: the libarchive-backed writer sets rdev 1/3 for character devices, but this stored RAR 4 form has no field for a device number. A RAR character device probably reads back with no rdev, so tests should not depend on its device numbers. Tests should check that the extractor sees each kind in a RAR package as a link, FIFO or device. It should refuse or skip them exactly as it does for other formats, and a link's target should read back as the stored data.